Reassembling a fragmented compound document is currently capped partly by wall-clock time. That means the same damaged source can give a different whole file, or none, depending on machine speed or load. Recovery should be reproducible: identical input must yield an identical outcome everywhere, and the amount of search work done should be reportable.

Today the comment on ReassembleCompound says the search is bounded in work and time per document. A time bound makes the result depend on how fast the machine is. A slow or busy host can stop before finding the placement a fast one finds, and a whole file may turn into partial text or nothing. That cannot be reproduced or tested. I want the cap to be counted work only. I also want ReassemblyOutcome to carry placementsEvaluated, a uint64 starting at zero, so callers and tests can see how much search a document took. I'm keeping the work bound instead of dropping limits altogether, because an unbounded search over clusters could run for a very long time.

The implementation probably has a deadline or clock check that needs to go, with the placement counter as the only stop. Every evaluated placement must be counted, including ones that fail the structure or content checks. A test should run the same source twice and get identical outcomes and identical placementsEvaluated. It should also check that a search that hits the cap stops at the same count every time.